The websocket connection never notices a peer that goes silent, so a dead link leaves the session waiting indefinitely. It should probe a quiet peer and give up after a bounded silence. Refusing ws:// under an https API address should follow the same rule the HTTP side uses.

Today WsLimits bounds only the connect, the send, the close handshake and the message size. The reader is a Beast read that is never cancelled and ends only when the socket is closed. A half-open connection, where the peer vanished without a FIN, therefore never ends. I want a silence limit with a 60 s default, twice the 30 s heartbeat. A ping goes out after half of it, and anything read, the pong included, counts as life. A bare read deadline would also drop a healthy but quiet peer, so the ping is needed to get an answer out of it. The reader also has to report every ending to the session, or the session keeps waiting on a dead stream.

The other part is the bool tls_only. Each caller derives it on its own, while HttpApi checks base_url_.starts_with("https://"). I would rather pass the API base itself and let one shared predicate, https_only, decide for both the HTTP and the websocket sides, so the two cannot drift apart. The header comment moves to the new api_base parameter. Callers and tests switch from false or true to a plain-http or https API string.

Tests should pin down three things: a ws:// address is refused under the https API, a silent peer gets pinged and the connection ends once the limit passes, and a peer that answers pings stays up.